The test suites that drive the main window (the settings-file tests, the browse-button tests and the batch-conversion tests) have short generic suite names: Settings, Browse and Batch. Nothing in a name says that a suite opens the real window. That makes it awkward to run or skip all the window-driven tests together with one test filter. The generic names could also clash with suites for non-GUI code of the same name. Every suite built on the window fixture should share one recognisable name prefix, so the whole group can be picked out at once. The tests themselves should keep their names and behaviour.

Today the fixtures Settings, Browse and Batch each derive from TWindowTest. Google Test uses the fixture class name as the suite name, so the reported names are Settings.LiveBesideTheProgram, Batch.ChecksTheEntriesOneByOne and so on. These names do not mark the tests as window tests, and they do not group them. The QtFolderPicker test beside the browse tests is a plain TEST rather than a TEST_F on the window fixture, so it is not part of this group and its name stays as it is.

One option is a negative or listing filter that names each suite, but that list has to grow every time a window suite is added. Another is a separate test binary, which is far heavier than the need. The lighter fix is to rename each fixture class with a shared prefix: WindowSettings, WindowBrowse, WindowBatch. A single Window* pattern then catches them all. The fixture name has to match in the class and in every TEST_F that uses it, or the build fails. So in each file I rename the class and all of its TEST_F uses together. That includes the Batch fixture's protected helpers, which travel with the class untouched. The test bodies, including the chmod read-only case and the first-run screen-size loop, need no edits.

Something outside these files may still refer to the old suite names, such as a CI script, a filter string or a test-list file. That still needs a look and an update, because a stale Settings.* filter would quietly match nothing. I also need to check that no other fixture already uses one of the new names. To confirm the result, I build and list the tests. Every window-fixture suite should appear under the shared prefix, with the test count unchanged.